Answers the server only shows, and never looks into, are decoded into their record and then written out again before going into a tool result. A faster route is wanted that goes from the platform's text straight to the record's escaped written form. The existing fast-path tests only check json::read against the slow path. The new route needs the same guarantee: whatever it accepts, the slow path accepts too, written exactly the same way. It must also accept ordinary answers. Otherwise outputs could silently differ, or nothing would get faster.

The test file compares two ways of reading an answer. `fast<T>` runs json::read and encodes the record. `slow<T>` runs json::parse and then json::decode, and returns either the encoded record or a "decode error: " text. `expect_fast_agrees` checks that the two match whenever the fast path accepts. `expect_fast_accepts` also requires the fast path to accept. Around these helpers sit tests for repeated and missing fields, the nesting limit, and randomly damaged answers. The new rendering path reads `Rendered<T>` through the same Reader machinery and produces T's compact JSON already escaped as the inside of a JSON string. That path carries the same obligation, so it belongs in these same tests rather than in a separate suite.

I want a `rendered<T>` helper that returns something directly comparable to `slow<T>`. The slow output is compact JSON, so the helper turns the escaped form back into compact JSON with `unescape_rendered`. Comparing only after unescaping would miss a malformed escaped form, for example a quote left unescaped that happens to unescape to the right text. So the helper also escapes the unescaped text again and expects exactly the stored `escaped` string back. That confirms the output is the canonical escaped form that `write_json_as_string` would produce. To escape without the surrounding quotes, I split the escaping loop out of `write_json_as_string` into `append_json_escaped`. The old function then wraps that loop in quotes. This also lets the renderer's own code share the one loop.

I could instead build the slow path's escaped form and compare escaped strings directly. But the failure messages read better in plain JSON, and the round trip already pins down the escaping. Unescaping once and re-escaping keeps both checks in one place.

Both agreement helpers get the rendered check next to the existing one. In `expect_fast_agrees` it is conditional, since giving up is allowed. In `expect_fast_accepts` it is an assertion: ordinary answers must render, or the feature is pointless. Each failure message they add mentions rendering, so that a failure points at the right path.

The edge cases are the places where the renderer re-implements Codec<T>::read rules instead of calling them. A repeated known key and a missing non-optional field must both be refused, so the refusal test also expects `rendered<Probe>` to give up. The nesting limit matters more here, because the renderer keeps a scratch buffer per record level and may recurse differently. So for each depth I require rendering to succeed exactly when depth is at most `kMaxDepth`, the same as the fast read. Null must behave like absence for optional fields. Plain strings are copied as they are, while escaped strings go through `Reader::text`'s buffer. The Probe placement tests should exercise both kinds of string through the agreement helpers.

For the damaged answers, agreement is already checked inside `expect_fast_agrees`. The counter of accepted inputs exists to show that the rule was exercised on success. I count an input only when both paths accept it, so the closing expectation proves that rendering, too, was checked on some valid damaged answers. That expectation still needs a look to confirm it holds with the stricter count.